When a filter runs on a 32-bit floating-point image with a selection mask, the masked area of the output comes back untouched. The result is never blended in, so the filter seems to do nothing at that depth, while 8- and 16-bit images blend correctly. Masked 32-bit output should behave like the other depths: fully selected pixels take the result, partly selected ones mix result and input by the mask value, and unselected ones keep the host's pixel. Separately, a fresh analysis on processing can overwrite session data while earlier correction work may still be reading it. That needs to stop.

Right now `processImageBuffer` returns whatever `writeHostResult` returns once rendering succeeds and there is a record, and true when there is none. The shared write-back leaves the selection mask over float samples to this code, so at depth 32 with a mask nothing is written inside the area. The existing test even encodes this: with a mask at depth 32 every inside pixel counts as kept. I want masked 32-bit output blended like the other depths, so the test should expect only the top-left pixel, where the mask is zero, to stay untouched.

I'll do the blend here, as a pass after `writeHostResult` succeeds, and leave the shared write-back alone. It probably serves other callers, and it already asks the host for output, input and mask, so the record's `outData`, `inData` and `maskData` are filled by the time I run. The pass returns early unless depth is 32 and all three pointers are set. For each row it clamps to the smaller of the out rect from `getOutRect` and the result's size. It walks three float channels per pixel, with one mask byte per pixel. The value is result × m + input × (1 − m), where m is the mask byte over 255, and a zero mask leaves the host's pixel as it is. Samples are read and written with memcpy, because row strides from the host need not keep floats aligned. Row offsets are computed in 64 bits. If `writeHostResult` fails I still return false and skip the blend.

The second issue is in `ProcessHostImage`. It waits for the analysis worker either way, but a fresh analysis replaces the session while the restart and correction workers may still be reading it. When `analyseAnew` is set I also wait on `kRestartWorker` and `kCorrectionWorker` before continuing. When the analysis is reused I don't wait on them, because nothing they read is replaced.

Tests should pin down that 32-bit masked output is written and inverted wherever the mask is nonzero, and left as the host's fill at the zero-mask pixel. Ideally they also check a partial mask value against the blend formula. The worker ordering is hard to test directly. It probably needs a look at whether any other path replaces the session without these waits.